Several form tests answer "No" to "Esta seguro de Salir sin Grabar?" and then check that the form is still there by calling methods on it, such as isUnloaded(). If a regression lets the form close and delete itself anyway, the test dereferences a dead object and crashes the whole test binary. The same happens when a widget looked up by name is missing. These tests should instead fail with a clear message and stop the case, so that the other tests still run and report.

In CancelAnsweredNoKeepsTheTextThatIsNoDate the lambda gets the editor by reference. It types a date, holds a press on Btn_cancel, and then checks EXPECT_FALSE(f.isUnloaded()). If the "No" answer were ignored and the form were torn down, f would already be gone, so the check itself would be undefined behaviour. The results of Find for the date box and the payers combo are also used without any check. A wrong object name would crash the run instead of reporting a failure.

I take a QPointer to the editor at the start of the lambda. After the cancel I assert StillOpen(editor), and I use ASSERT rather than EXPECT so the lambda returns before anything touches f again. The other test files already move to this pattern: a QPointer to the form, then ASSERT_TRUE(StillOpen(...)) in place of EXPECT_FALSE(isUnloaded()). I follow the same pattern here rather than invent a local variant. I put ASSERT_NE(..., nullptr) after the Find calls for the date box and the payers combo. The helper functions elsewhere return quietly when Find gives nothing, but inside the test body an assert is the right tool, because the test then goes on to dereference the widget. Keeping EXPECT on isUnloaded would not help, since the crash happens in the call itself.

In the per-row loop of the held-save test I also drop the watchdog.start() call. Each row no longer restarts the timer, so the watchdog probably covers the whole test as one span rather than one span per row. The tests should show that answering No leaves a live form with the text and focus unchanged. If the form does vanish, the test should report one failed assertion instead of aborting the process.